The tool-items panel and the log viewer window open without access to the shared data or the program folder, so they cannot show real content for the current workbook. Both should work on the same data and folder as the rest of the main frame, with the log viewer loading its log when first opened.

Today frmFrame builds m_tools as a bare frmToolitems. The other panels, frmRoom and frmMemo, already take m_data and a selectedrow callback, and frmRoom also takes the folder. Likewise openlogview creates frmLogview with only the frame as parent, so it has nothing to read from. I give frmToolitems the same data, folder and selectedrow arguments that frmRoom gets, so it can follow the selected row of the working list. I construct frmLogview with m_data and m_folder and call open() once, right after it is created. When it already exists, it is only shown, raised and activated again, not reloaded. The constructors of both widgets need matching signatures, which still needs a look.

Tests for the frame should check that the tool panel follows the selected row and that opening the log view twice reuses one window. The Started fixture moves out of this test file into a shared startedframe.h so that new test files can reuse it.